Some session tests index into containers or call front() on them without first checking that the expected elements exist. Examples are the locked group at index 0, node 1, the last node and the first unlocked group. If capture or restore ever yields fewer elements, the test crashes or reads garbage instead of failing cleanly. The tests should instead report a clear assertion failure that names the missing element.

In the round-trip test, the EXPECT that compares getLockedGroup(0)->items between the copy and the model assumes each side has a locked group. If restoring drops it, getLockedGroup(0) probably returns a null or out-of-range pointer and the test dies on the dereference. The malformed-session test has the same weakness. It pushes read.nodes[1].items.front() into a node and later works with the last node and unlockedGroups[0], all without checking sizes. An EXPECT would not help here, because it keeps executing after a failure. So I use ASSERT_EQ on getLockedGroupNum() being 1 for both copy and model, and ASSERT_GE on nodes.size() being at least 2. I add ASSERT_FALSE(...empty()) for the item lists and unlocked groups the later lines touch. These stop the test before the unsafe access.

Both sides get checked in the round-trip test. That way a failure tells me whether the fixture model or the restore is the cause. The same pattern fits other tests that call front() on a list, such as the cluster-tree child list and the resource roots, and those tests get similar guards. Nothing about the behaviour under test changes.